Seeking and stepping through frames is unreliable in some containers. The frame cache holds only the frames decoded since the last seek, so a step back across a group-of-pictures boundary forces a fresh seek and decode. Files whose video packets carry no presentation stamps, such as AVI with B-frames, get a miscounted frame total and misplaced frames. Stepping both ways should be cheap and land on the right frame in every container we accept.

Today the pipeline keeps `m_cursor` as the last frame delivered, and it treats the cache as an append-only run that starts at the last seek. When resuming play, it checks `m_cache.back().index` against the frame on screen to decide whether the decoder sits right behind it. That only works while the cache holds one run. I am changing the cache to hold frames from several groups, sorted by frame number, and evicted by distance from a focus. Once it does, the back of the cache says nothing about where the decoder is. So the header needs its own record of the current decoder run: the last frame it gave (`m_decoded`, -1 when none), the first frame cached from it, and whether it is exhausted. playStep then takes a frame from the cache only when the decoder has already passed it. Otherwise it decodes and finds the new frame by `m_decoded`. After a seek, `m_keepFrom` keeps frames below the target neighbourhood out of the cache so there are no gaps. `m_skipBefore` lets me drop unreferenced packets stamped earlier. That is why video sending gets its own `sendVideo`.

For AVI-style files without packet stamps, I record whether packets are timed and the first packet's DTS. In open, the decoder's lead over that DTS gets added to the last packet's stamp before the count is computed. `deliver` gains an explicit index so that a tick with no picture of its own shows the previous one. `windowFrames` probably sizes the neighbourhood from cache capacity. Tests should cover focus-based eviction, refusal of a duplicate index, and frame counts for each container fixture.